The main window reads a GPX file and builds the statistics page, but it tells nobody directly. The preview and the application object pick up the result on their own, so they can drift apart. Saving from the preview, for example, can write whatever the application object currently holds rather than the page the user is looking at. The window should announce each file it reads and each page it makes, so that everything showing or storing the page stays in step. The preview should save exactly the page it displays.

Today `BtnCreateMatrix_Action` and `BtnCreateMatrix1_Action` on `WndMatrix` read the chosen file, build the page and leave it in `app->StatisticBuffer`. The preview's `myText` is filled from there too, and the preview's save action probably writes from the application object's buffer. Nothing ties the preview's text to a single source. If something else later rewrites `StatisticBuffer`, a save from the preview writes a page the user never saw.

I want `WndMatrix` to emit two signals, `GPXFileChanged` and `PageChanged`, and have the application object and the preview update from them. The alternative is to keep reaching into `app->StatisticBuffer` from the preview. That keeps the coupling that causes the mismatch, so I'd rather the window announce and the listeners react.

The order of emissions matters. For a good pocket query, the window first reports the file's absolute path. It then emits an empty page while the new one is built, then the finished page. Listeners clear stale content before the new page arrives. Other cases still need handling:
- A file that reads fine but is not a pocket query is still reported as the file read, but no page follows.
- Cancelling the open dialog reports nothing at all.
- `BtnHTMLSave_Action` has to write `HTMLDocument::ForFile` of the preview's own `myText` and ignore `StatisticBuffer`.

Other code that reads `StatisticBuffer` needs a look to confirm it still gets the page through the new path.

The tests should use `QSignalSpy` to pin this down:
- After importing fileA, there is one file signal carrying `QFileInfo(fileA).absoluteFilePath()`, and exactly two page signals: the first empty, the second containing GCAAA2.
- That second page equals both `app->StatisticBuffer` and `WndPreview::Existing()->myText`.
- Importing a non-pocket-query file adds a file signal carrying its path and no page signal.
- A cancelled dialog adds neither.

A saving test should overwrite `StatisticBuffer` with unrelated HTML, then save from the preview. It should check that no message appears and that the file holds the wrapped page the preview showed.